When a spectrum file has every point its count promises but no end-of-data marker, the import reports that the file was cut short. That is wrong and sends the user looking for missing data. The import should say that only the end marker line is missing. Files carrying the program's own header should be judged the same way the spectrum readers judge them.

When `OpenSpectrumIntoNew` finds no `kEndMarker` line, it counts the rows after the begin marker. It drops a last line the file ends inside, because that line may be cut. It then always returns `cutShortText` with that count and `counted`. So a file that holds all `counted` points, or more, is still described as ending after N points without its end marker, which reads as truncation. I will keep that message only when points fall short. When `counted > 0` and the points reach `counted`, I will refuse with "is not a spectrum data file with a header: it has no line" followed by the marker. When `counted` is 0 there is nothing to compare against, so the cut-short text stays.

Before that check, I will run `parseDataFile` on the bytes, so files with the program's header follow the readers' rules. A `HeaderFile` is read up to `numberOfPoints` rows, and a `CutShort` one is refused with `dataFileRefusal`. Because `end` can then land on a data row or past the end, the marker cell is written only where the marker actually is. The test adds a file that has all its points but no marker and pins the end of the no-marker message.